When the user stops in the middle of a gesture, for example with the pen down, the pointer moved once and nothing more happening, the lines for that gesture stay in memory and never reach the recording file. A crash or kill at that point loses them. Lines of an ongoing gesture should reach the disk within a second even when no further action arrives.

Today `Recorder::taken` flushes at once when an action ends a gesture. For actions that continue a gesture (pointer moves and the clock's steps), it flushes only when `now - flushedAt_ >= kFlushMs`. That check runs only when another action comes in. So the promise of "at least once a second while actions come" fails when the actions stop. The last moves of a gesture then sit in `lines_` until something else happens. I want the wait driven by the event loop's clock instead. A single-shot `QTimer` member with an interval of `kFlushMs` can call `flush()` when it fires. I start it in `taken` when a gesture goes on and it isn't already active. Not restarting it matters: with a restart, steady moves would keep pushing the deadline back. `flush()` stops the timer, so a flush from a gesture's end or from the time check doesn't leave a stale firing behind. The timer is set up in the constructor after the initial checkpoint.

I also need to update the header comment and the comment on `taken` so they say "within a second" and mention the event loop. A test should click the pen control and make one pointer move. It should then spin the event loop in short slices and check that "move 120 80" appears in the file well before 1.5 seconds. It should give up after three seconds so it can't hang.